When a split task's output folder is written as a Windows drive path such as "C:\out", the run on this host should refuse it. The ticket should fail with the invalid-design-URL error naming the folder exactly as written, the same way an unmounted network share already fails naming the share. Nothing should be made on the local root. Users need the error to point at the value they wrote.

Today the split test checks two things. A relative output folder like "out/./x//y" is made absolute and lexically normal. A network path "\\host\share\dir" fails the ticket with shapejobs.message.exception naming "//host/share" and saying the share is not mounted here, and nothing appears at "/host". A drive-letter folder is not pinned at all. On a POSIX host "C:\out" is just an odd relative name, so resolving it against the working folder would probably quietly make a folder named with a colon and backslash. The wanted outcome is that it fails with shapejobs.error.invaliddesignurl quoting "C:\out" as written. That matches how the shop card test treats a backslash-rooted save path. I need to find where the task's output folder is resolved and make sure a drive prefix is caught before any normalisation.

For the test, I don't want to duplicate the run-and-check block. I'll turn it into a small table of refused folders, each paired with its expected "message 2" text, and loop over it. Each case must show exactly one matching message line and a failed run. The final check that nothing exists at "/host" stays after the loop. The comment above the test should also say that a drive fails named as written. The expected text has the backslash escaped inside the quotes, so the test pins that escaping too.